When a page carries EXIF or GPS tags, the rewritten file should keep them: the page's directory must point at an EXIF and a GPS directory holding the same values, alongside the ordinary and private tags and the pixel data. Today that step is fragile. It depends on going back and reading the just-written page out of a file that is being written, and it is thrown off by the libtiff 4.5 behaviour of keeping a custom directory's values after writing it. Tagged scans, including predictor-compressed ones, should come out complete and readable.

At the moment `WriteStrips` sets the layout, puts the page's own tags and writes the strips, and only then calls `WriteCustomDirectories`. When there are EXIF or GPS tags, that function first writes the page's directory with `TIFFWriteDirectory`. It then creates and writes each custom directory, goes back with `TIFFSetDirectory(tif, 0)`, sets `TIFFTAG_EXIFIFD` and `TIFFTAG_GPSIFD`, and calls `TIFFRewriteDirectory`. That round trip needs libtiff to read a directory back from a file opened for writing, often through a descriptor we were given. It probably also means the page is reloaded from disk and not from the state we built up. On top of that, libtiff 4.5 keeps the values of a custom directory after `TIFFWriteCustomDirectory`, so whatever comes next starts from stale fields.

I want to avoid reading anything back. libtiff lets custom directories be written before the main one. So `WriteCustomDirectories` will run first in `WriteStrips`, ahead of `SetLayout`. For each of directory 1 and 2 that has tags, it creates the EXIF or GPS directory, puts the tags and writes it. It then calls `TIFFFreeDirectory` whether the write succeeded or not, and only after that reports a failure. Once the offsets are known, it calls `TIFFCreateDirectory` and sets the two pointer tags on the fresh page directory. `SetLayout`, the page's own tags and the strips then go into that same directory. The existing `TIFFFlush` writes it once, and unlike `TIFFClose` it can report failure. The call after the strip loop goes away. The comment above the function has to say that the custom directories now come before the page's and that the page's directory is started afterwards.

There are two edge cases. When no tag belongs to directory 1 or 2, nothing is created and the function returns true right away, so `SetLayout` works on the default directory just as it does today. When only one of the two exists, only that pointer gets set, because the zero offset of the other is skipped. A failed `TIFFCreateDirectory` or `TIFFSetField` still makes the whole write fail.

The test should stop using a scan that is patched afterwards in "r+" mode. It should write a tagged scan in "w" mode the same way: EXIF and GPS directories first, each freed after writing, then a new page directory carrying the pointers, the workflow tags, a private tag and predictor 2. It should do this for a grey page and a colour page. After our rewrite it should check that the EXIF date and exposure time, the GPS latitude reference, the private tag and the pixels all come back unchanged.